Several modal windows each carry their own copy of the same Escape-key handling: run the window's cancel or close action, with any failure shown, or ignore Escape entirely. Keeping these copies in step is error-prone. Each window should simply state what Escape does, and the behaviour should be uniform.

Today each window overrides keyPressEvent on its own. AssistantCreation, FenetreRecherche and SelecteurEnregistrement check for Qt::Key_Escape, accept the event and pass their cancel handler to Garder. FenetreListe does the same with Fermer. TOptimizedatabase only swallows the key, and TGenererchecklist runs Button1Click without accepting the event. These copies have already drifted apart, as the checklist one shows. I will have FenetreModale own keyPressEvent and hold a std::function. Each window registers its action in its constructor with a small protected setter, which beats keeping a virtual override in every subclass. If an action is set, Escape is accepted and the action runs through Garder. If none is set, the key goes on to QDialog, so windows that never register still close by plain rejection.

One edge case needs care. The optimizer must keep its window open, so it registers an empty lambda. That lambda is a non-null function, so the key is still consumed. The keyPressEvent declarations come out of each subclass header, and fenetre.cpp needs garde.h and QKeyEvent. Tests should check four things: Escape calls each window's handler, a failure in that handler is shown, the optimizer stays open, and an unregistered modal still rejects.